During track playback, a step can move on before the map has drawn it. The map then falls behind the list, and the result depends on timing. Each step, including the whole track when the window's option asks for it, should finish only once the map shows that step's drawing.

Today the player's callbacks split a step into three parts. ShowRecord puts the record on the map. After the pause, and after a check of m_aborted, the player calls DrawTrack to draw the whole track if the window's whole-track option asks for it. Nothing in that sequence waits for the map page to report that it has drawn, so the next step can start while the previous drawing is still pending. I want to replace DrawTrack with a more general FinishStep hook. The window can use it to wait until the map reports the step's drawing, with an upper bound such as MapWaitLimit, and then let the player go on. The whole-track drawing goes into ShowRecord, so a step's drawing is requested up front and FinishStep only needs to wait.

Doing the wait in the window rather than in the player keeps the player independent of the map. Some edge cases need care: the user stops or closes during the wait, a map that never reports, and the error path. A test should pin down that after playback each shown row matches what the map drew (the newest drawing reported, in Drawn), with and without the whole-track option, and that stopping mid-step leaves the buttons idle.